When a settings file is saved or exported without passwords, each password line becomes a comment. Reading the file back treats a missing password as an empty one. So corvane-write puts an empty network or sender password onto the card, and the camera cannot log in. Saving the settings again also writes `password = ""`, which turns "left out" into "empty" for good. Reading a file should remember which passwords were left out. Saving again should keep them left out. Writing such a file to a card should be refused, with the section's line and a clear hint on how to supply the password.

Today the section reader uses TextOr for the three passwords a section writes. These are [mms] password and [email] gprs_password in Manual mode, and [email] sender_password. TextOr returns the text if the key is present and "" otherwise. A file exported without secrets, where the writer's Secret emitted a "# key = ..." comment, therefore parses into exactly the same SettingsFile as one that says `key = ""`. The distinction is lost at parse time, and nothing downstream can recover it.

The cause is the empty-string fallback. I could reject a missing password outright in ParseSettings, but the setup dialogs load these files too. A dialog should still open a file without passwords and show the field empty, as the header comment on the new struct describes. So parsing should succeed and record what was missing. I'll replace TextOr, which has no other callers, with a Section::Password that takes a vector of LeftOutPassword. It appends {section name, key, section line} when the key is absent and still returns "". ReadMms and ReadEmail gain that vector parameter, and ParseSettings passes file.leftOut. Auto mode does not touch the two network passwords, because it already calls Absent on them, so only passwords the section really writes get recorded.

On the writing side, Secret currently writes the value when `show || value.empty()`. A left-out password has an empty value, so it would come out as `key = ""` even without secrets. Secret gets a leftOut flag. When the value is empty and the password was left out, it takes the comment branch instead, whether or not secrets are shown. A small LeftOut(file, section, key) helper looks the flag up for each call in SettingsText. If someone has since typed a password in a dialog, the value is non-empty, and the normal rule applies again.

There is one edge case with the check. CheckSettings presumably refuses an empty sender password, because the dialog requires one. A file that merely left it out would then get the fault "[email]: Sender Email Password", which misleads. When a fault comes back for a section that has a left-out password, I'll return that section's line and a LeftOutText message instead. The message says the key is missing, how to add the line, and that `corvane-inspect --export --show-secrets` writes it. LeftOutText has to be declared in the header, because the writer tool uses it as well. Its LoadSettings reports every left-out password with path:line and refuses the whole file. Its usage text should mention this refusal. An explicit `sender_password = ""` must still produce the dialog's own refusal.

The header needs the LeftOutPassword struct, with section, key, line and a defaulted ==, plus a leftOut vector on SettingsFile. That gives SettingsFile equality the new member as well. Since the round-trip test then compares leftOut too, it needs a look to confirm it still holds. <vector> has to be included.

The tests should pin several things down. Exporting with secrets, commenting out gprs_password and parsing the result should give leftOut equal to {"email","gprs_password",7}, with the field empty. Writing again, with or without secrets, should keep the exact comment line and never emit a "gprs_password =" line. Re-parsing should give the same leftOut. In the writer tool, each left-out key, in Manual MMS and in email, should be refused with its section's line and nothing written. That includes --each-card. An empty sender password should still be refused with the dialog's message, and Auto-mode sections without passwords should write normally.